The sighting history grid gets slow for birds with many sightings, because every sighting is read in full before anything appears. Deleting one sighting also loses the user's place: the grid jumps back to the top and no row stays selected, which is tiresome when pruning a long list. The grid should fill quickly and, after a delete, stay scrolled where it was with the next row selected. Help should also open at the right page over the window that asked for it. "Search For Help On..." should land on the page about using help, ready to type, and a "Keys and Shortcuts" help entry should be added.

Today every path that shows sightings, including showRelatedEntry and deleteOneSighting, asks the store for a full std::vector<Sighting> and hands the whole vector to FillSightingGrid. The grid is a plain QTableWidget, and the sighting's id sits as text in column 0. deleteOneSighting reads that cell back with toLongLong and bails out if the cell is missing. After a delete it sets the row count to zero, refetches every sighting and refills the grid. Nothing restores the current row or the scroll position, so the view resets. Help(command) just forwards the command number to frmHelp::open and has no notion of a page or of which window is asking.

The cost comes from loading all the rows up front. I want the grid to hold only the ids, newest first, and fetch the full rows through a loader that calls sightingsWithIds. The loader returns nothing when there is no database. The grid can then probably fetch rows as it needs them rather than all at once. That calls for a dedicated grid type in place of QTableWidget. It also means showSightings and FillSightingGrid take the id vector by value and move it along. The id for a row then comes from the grid itself through sightingId(row), not from parsing cell text, so the null-cell check goes away. The QTableWidget include and forward declaration go, and deleteOneSighting needs QScrollBar. In showNode, decideRelated can take the node's id directly, since for an S node that id is the bird, and no full rows are needed to find it.

For the delete, I capture the vertical scrollbar value before setUpGrid, because rebuilding the grid likely resets it. I refill, make min(row, left - 1) current and put the scroll value back. row is already max(currentRow, 0), so having no selection still works. Deleting the last row selects the new last row. I take left from rest.size() before moving rest into FillSightingGrid. If rest is empty, the node is removed and the function returns before refilling the grid. setValue clamps to the smaller range when the list shrinks.

For help, I split out helpAt(page, over), which creates frmHelp lazily and opens the page centred over the given window. Help maps kHelpOnHelp to using.html and focuses the search box, and maps everything else to index.html. The menu wiring then adds the keys page, the constructor installs an F1 event filter for the whole application, and the header declares helpAt.

Tests should pin several things. Deleting a middle sighting keeps the following row current and the scroll offset unchanged. Deleting the final row selects the new last row. Deleting the only sighting removes the tree node. The grid lists ids newest first. Search For Help On opens using.html with the search box focused.